Integration tests keep their own copies of small helpers, such as a local check for whether a path exists. That check fails on very deep paths. Most callers also pass the same built program when laying out a test installation. Tests need a shared existence check that works on paths of any length, and a layout call that uses the built program unless told otherwise.

The test support header declares LayOutInstallation, which takes the program to copy in as Uninstall.exe, and every caller has to pass it. One integration test file defines a private Exists that calls GetFileAttributesW on the path as given, so a path past the normal length limit is reported missing. The layout helper already works with "\\?\" paths for deep folders, so the check should be able to look at what it lays out. I'll declare Exists in the support header and implement it in the support source. There it adds the "\\?\" prefix unless the path already starts with it. I'll also give the program parameter a default of BuiltProgramPath(), which means including process_runner.h here.

The test file then drops its local Exists and its tracing and sampling helpers in favour of the shared ones, probably moved to change_trace. Callers that pass a different program, such as the stopping one, keep passing it explicitly. A test should confirm that Exists finds a file nested past the usual path limit, both with and without the prefix, and still reports false for a missing path.